The line count that PBX detection records does not match the number of lines the provider actually finds when it first starts. Detection adds a fixed 4 to a few capacity values from the version reply. Start-up counts more kinds of line: the SYSTEM line, queues, TR, RM, BV, door phones, DISA, paging, trunks and extensions. It also treats CTI 1.2 and 1.3 PBXs differently. Detection should announce exactly the count the first start will produce, for both CTI versions, including the 64-extension cap of a VN2448, so the two agree.

Today `DetectedLineCount` starts at 4. It adds two-byte values for tags 6 and 7 and one-byte values for tags 9, 10, 11 and 24, and ignores everything else. Start-up works differently. `CtiPbxSession::ReadCapacity` sets CTI-dependent defaults: outgoing paging at 4, and TR, BV and queues only when the version is not 0x12000. It then reads the reply's parameters and falls back to word 19 for incoming paging. After that, `Builder::AllocateLines` sums 1, the queues, TR, RM, BV, door phones, DISA, incoming and outgoing paging, trunks and extensions. The two paths have separate formulas, so the announced count drifts from the real one.

I could patch the detection arithmetic to mimic start-up, but it would drift again the next time either side changes. Instead I will lift the body of `ReadCapacity` into a free `ReadSystemCapacity(cti, reply, params)` that returns a `SystemCapacity`, and make `ReadCapacity` call it with its decoded buffer. I will pull the sum out of `AllocateLines` into `PlannedLineCount`. `AllocateLines` keeps its 0xFFFF check on the result. `PlannedLineCount` clamps to 32 bits rather than overflowing. Detection then calls the same two functions.

Detection has no session, so it must pick the CTI version itself. I will compare the first three bytes of the third parameter with "1.2". A "1.2" answer maps to 0x12000. Anything else maps to 0x13170, which stands for any 1.3xx version, so the BV count is taken when the reply gives it. This read assumes at least three parameters and that the third holds at least three bytes. I still need to check that the surrounding code guarantees this. The count passed into the span is clamped to zero when negative. For a VN2448, extensions are capped at 64 before summing, as start-up does. `DetectedLineCount` therefore gains the PBX type and the CTI flag as parameters, and its header comment changes with it.

For tests, I will move the integration test's `ExpectedLines` helper into the shared simulated-PBX header, so a detection test can use it too. That test should check that the detected line count equals what a start-up against the same simulator model reports. It should cover a CTI 1.2 model, a 1.3 model with and without a BV capacity, and a VN2448 with more than 64 extensions.